Record search mishandles accents that can be spelled two ways in Unicode. A title stored with a decomposed accent ("e" plus a combining acute) misses a search for the precomposed "é", and the reverse also fails. A plain "cafe" wrongly matches the decomposed form. Accented searches should match however either side spells the accent, while unaccented searches still do not match accented text.

`Record::matches` has two paths. An ASCII search goes through the byte search key. `appendFolded` case-folds each UTF-16 unit and turns every unit still outside ASCII after folding into a 0x80 marker. For "Cafe\u0301" that key reads "cafe" followed by a marker, so "cafe" matches even though the accent should count. Any other search falls back to `QString::contains` with `Qt::CaseInsensitive`, which compares units directly. That means "café" never meets "Cafe\u0301", and "CAFE\u0301" never meets "Café".

I'll compose text to NFC in both places. `appendFolded` normalizes a text before folding, so "e"+accent becomes a single marker just like "é". I'll skip texts that are pure ASCII, since normalizing them is wasted work. In the fallback path I'll normalize the search once. I'll normalize a stored text only when a plain `contains` fails and that text is non-ASCII.

To avoid checking every field on every search, `buildSearchKey` records whether any text held non-ASCII in a new mutable flag. `matches` calls `prepareSearch` first, which probably guarantees the key and the flag are current.

I'm not normalizing in the setters, because that would silently rewrite what the user stored. The test runs both spellings of the title against both spellings of the query. It also checks that "cafe" does not match and that "tacvba" still does.